On the printed menu codes workbook, a 13-digit bar code (and the accounting code beside it) can wrap onto several lines, even for a dish with a short name. The row grows taller and the sheet can spill onto extra pages. Each code should stay on one line, so short-named dishes keep one-line rows and the codes fit on a single page.

The menu codes workbook is filled from reports::LoadMenuCodes and printed by workbooks::menucodes::Print. The bar code column probably ends up too narrow for a 13-digit number, or wraps text in a way that lets a digit string break. Either way, the row height then grows to two or more lines even when the dish name is only a word like "Котлета". The fix belongs in the column width or wrap settings of the codes sheet. Shrinking the font or cutting the name would not work, because the codes must stay readable and scannable.

A test in the PageFit fixture should rename ingredient 5105 to a short name, refresh, and print menu 900030. It should check that cell {0, 5, 3} holds "4600000000404" exactly, which also guards against the number being turned into scientific notation. It should check that the row height stays below one and a half of kOneLine. Finally, it should check that the "codes_short" output is one page.